Controls only know their window through the abstract root-window interface, and that interface offers no way to report input. A control cannot take or release the mouse capture, move or clear the focus, ask which control is focused, pass a key to the window's hot keys, hand on a Tab that leaves the top control, or find the control under a point. Controls need all of this so that focus, keyboard and mouse handling can live in the controls themselves.

Today the root-window interface exposes only geometry and cursor queries such as SetWindowRect and GetCursorPosition. The concrete LRootWindow already has SetFocusControl, ClearFocusControl, SetCaptureControl and ReleaseCaptureControl as ordinary members. Controls hold an IRootWindow, not the concrete class, so they cannot reach any of these. The input handling being moved into the controls (CaptureMouse with a button, FocusFromMouse, SendSiblingKey and the rest) needs those calls. I will add them to IRootWindow as virtuals with harmless defaults: capture fails with QK_E_FAIL, a hot key answers QK_FALSE, lookups return null, and the rest do nothing. That way other implementations of the interface still compile, and I avoid a downcast to LRootWindow. Only the result type and forward declarations of KeyCode and LKeyParam are needed in the header.

In LRootWindow the existing methods gain override. GetFocusedControl returns m_focusControl. HandleHotKey forwards to m_hotKeys when it is set and returns QK_FALSE otherwise. HandleTabKey ignores a null key and otherwise calls FocusNextWindow with key->Key. FindControlAt calls HitTest(point, local, false) and drops the local point, and it must not move the hover. The app services get an application-level HandleHotKey in the same way. Tests should check the base defaults, that SetCaptureControl(nullptr) returns 0x80070057, that HandleHotKey returns QK_FALSE with no hot-key manager, and that HandleTabKey accepts a null key.